The header for the UI controller and its timer class is only partly documented. Many public accessors and operations have no doc comment: the application accessor, the root and handle lookups, focus and capture, the busy pointer, beep, the session and queue handles, the filters, the window tree, and the timer's stop and state getters. The section labels ("Windows.", "Events and loops.", and so on) are written as doc comments, so documentation tools attach them to the member that follows. Every public member should carry a short, accurate description, and the section labels should stop showing up as member documentation.

The controller's header mixes documented and bare members. Members like SetRoot, Register, RemoveView, Children, PostEvent and Translate already have triple-slash comments, but Application, Root, ViewForHandle, GiveFocus, SetCapture, ReleaseCapture, PendingEvents, BeginBusy, EndBusy, IsBusy, Beep, the AnchorBlock/MessageQueue/MouseObject/FocusObject accessors, Cursor, PreFilter, PostFilter and WindowTree have none. The timer class likewise documents Start but not Stop, TimerId, Interval or Running. The tree, map and visual-object headers are getting the same treatment, so this header should match them.

There is also a real fault in the existing markup. The grouping lines "Windows.", "Events and loops.", "Translation and delivery of window-system messages." and "State." are written with three slashes. A documentation generator attaches a /// block to the next declaration, so each label merges with the comment of the member after it. For example, "Windows." would be prepended to SetRoot's description. I'll turn these into plain // comments so they stay visible to readers but don't end up in member documentation. I considered converting them into real doc groups, but none of the other headers in this pass use grouping markup, so plain comments keep the style consistent.

Each new comment has to state only what the declaration or the surrounding comments support. Application is "the application that owns the program's controller; null when there is none", mirroring Instance. Root returns null for none. ViewForHandle returns the registered visual object of a window, or null. PendingEvents is the queue length; the inline body already returns 0 when eventQueue is null, so the count wording is accurate. AnchorBlock and MessageQueue are 0 when no session or queue exists. Cursor is described as arrow or wait pointer, which matches ShowPointer's existing note about the wait pointer while busy. PreFilter and PostFilter are the running loop's pre-filter and end test; the end-test reading comes from PumpMessages' note that the after-message step can say stop. WindowTree holds the registered windows labelled by handle, which fits Register entering objects into the tree.

For BeginBusy and EndBusy, the comments claim that BeginBusy processes what is waiting before showing the wait pointer, and that EndBusy discards input that arrived while busy. These come from the implementation, which I still need to re-read before committing the wording, since the header alone doesn't establish them. The same goes for Stop returning false without an application, which mirrors Start's documented behaviour, and for Interval being "the interval last given to Start". If the source disagrees anywhere, the comment follows the source; this pass does not change behaviour.

Nothing else needs to change. No signatures, inline bodies or private members are touched, so callers and layout are unaffected, and the other headers are annotated independently. Documentation tools will output the section labels differently, but that is the point of converting them.

No new test is meaningful for a comment-only change. What I'd check is that the project still compiles without warnings and that the existing controller and timer tests pass untouched, which confirms nothing but comments moved. If a documentation build runs, it should show no members prefixed with the old section labels, and every public member of both classes should have a description.